When one program refreshes the session and another program sharing the same store then tries its own refresh, the second program's listeners can miss the session the first one stored. If the second refresh fails on the way, for example because the network connection drops, its listeners never hear a tokenRefreshed event for the newer token. They keep an access token that is no longer current. Whatever a refresh finds in the store that has not yet been announced should reach the listeners even when the request fails, and it should be announced only once, not again on a retry.

In refreshHoldingTurn, when the refresh is based on a stored session, lookAtStoreLocking returns the current stored session and an announcement of anything it found unannounced. The announcement is used only on the early-return path, where the stored session has changed under us. If we go on to send the request, the announcement is dropped. The exception path returns only the signedOut announcement it may build, and the path where storeIfUnchangedSince declines returns no announcement at all. refreshSession also reads sessionStorage directly instead of going through lookAtStore, so that first read probably does not account for what it sees either. So if the other program's refresh left the store ahead of our listeners and our request then fails, nothing tells our listeners about access-1.

I'll keep the announcement from the look in a local and let each later exit decide whether it still goes out. On the existing catch, an ended (signedOut) announcement supersedes it, and otherwise the looked one goes out. Other failures, such as a URLError, currently have no handler here, so I'll add a catch-all. It rethrows when abandonment_ has a stop requested, because a release means nothing more should reach listeners. Otherwise it returns the looked announcement together with the exception. When storeIfUnchangedSince refuses, the looked announcement is stale, but I still pass it along and rely on the announcement number so it is dropped unless it is the latest. refreshSession should call lookAtStore for its initial read.

A test should have the first client refresh, then make the server throw a networkConnectionLost URLError for the second client's refresh. It should assert that the second client's refresh throws, twice, and that the listeners hear exactly initialSession then tokenRefreshed, with access tokens access-0 then access-1. The second failing call must not announce access-1 again.